Registry reads are too slow. A program run asks for the same few keys and values over and over, and every lookup becomes its own SQLite query inside its own transaction. Each transaction also parses its BEGIN and COMMIT text again and makes a getpid() system call. Repeated reads should cost far less than one query each. A read must still never return stale data: if this process or another one changes the store, the next read has to see the change. This matters because registry access is on the hot path of everything built on top of it.

Each `Txn` today calls `openDb()`, which compares `g.pid` against `getpid()`, and then runs `exec("BEGIN")` or `exec("BEGIN IMMEDIATE")`. Those statements appear to be parsed afresh on every call. `KeyExists`, `FindChild` and `FindValue` each prepare and step a query, and `foldBytes` builds a folded `u16string` before converting it to UTF-16BE. A single registry call therefore pays for statement parsing, a system call and at least one query, even when it asks for exactly what it asked for a moment ago.

I want a small per-process read cache in `Database`. It holds child lookups keyed by parent id plus folded name, value lookups under the same kind of key, and a set of key ids known to exist. Missing children and missing values are cached as well, because "not there" gets asked just as often as "there". The hard part is knowing when the cache is stale. Inside every read transaction I can run `PRAGMA data_version`. It changes when another connection commits, so if it differs from the version the entries came from, I empty the cache. Commits from this same connection do not change `data_version`, so every write transaction and every batch (`RegistryBeginBatch`, or `g.batch` inside `Txn`) clears the cache outright. The cache is used only while an `active` flag is set. Only a read transaction that has validated sets it, and the constructor, the destructor and `commit` all clear it, so nothing reads or fills the cache outside a validated snapshot. `KeyExists` caches only positive answers, which is enough.

Bounds keep memory sane. Once the three tables together reach `kMaxCacheEntries`, the next validation drops everything, which is cruder than LRU but simple. Values larger than `kMaxCachedValue` bytes are looked up normally and never stored. The cache is also cleared in `closeDb`, in the reopen path of `openDb`, and in the non-owner branch of `CloseStore`, because ids from an old connection or a forked parent must not carry over.

For the transaction statements, I can run them through the prepared-statement path `Stmt` instead of `exec`, so each is parsed once per connection. `getpid()` I can keep in a static that a `pthread_atfork` child handler refreshes, so `openDb`, `closeAtExit` and `CloseStore` still notice a fork. I can reshape `foldBytes` to fold character by character into a buffer with room for a prefix. Then the cache key is the id bytes followed by the folded name, and the query can bind the tail of that same string instead of folding twice. This relies on a per-character `foldNameChar` matching `FoldName` exactly, which needs a check.

Callers that derive answers from store contents also want to know whether the cache is still the same. A `generation` counter that increments on every clear, exposed as `ReadCacheGeneration()` (0 when no validated read is active), lets `machineIsAmd64` remember its answer. The machine-profile reader can also go straight to `WalkPath` and `FindValue` in a single transaction instead of three API calls.

Tests should pin down the following. A write from a second connection or process is visible on the next read. A write from this process is visible right after it commits. A cached "not found" for a value or child disappears once that value or child is created. Lookups differing only in case share one entry and return the stored name. A value larger than the size limit still reads correctly every time. After fork, the child reopens and does not trust the parent's entries. Batches see their own uncommitted writes.